The scan result page and the download history page each keep their own copy of the same item-list plumbing. Both carry the list of item widgets, the current selection, the bold "Attention" heading and its one-time font setup, the scrolling box that shows items newest-first, item clearing on refill and teardown, and zebra shading. A fix to one page is easily forgotten in the other, and the two have already begun to drift. The two pages should share one implementation of this list behaviour. Each page should keep only what is specific to it, and what users see should not change.

Right now TfrmResult and TfrmHistory each inherit QWidget and TItemList and hold a lot of the same state. Each keeps a TfrmMain reference for Pages(), a vector of TResultItemWidget pointers, a selected pointer, lblAttention_, itemBox_ and itemLayout_. Each has an IsInit flag and an Init() that makes the attention label bold and 5 points larger. Each has a ClearItems() that resets the selection and deletes every item, and a destructor that calls it. Their constructors build the scroll area the same way: widget-resizable, zero margins and spacing, a trailing stretch. Their Fill loops are near twins too. Each creates items with alternating zebra parity, inserts them at layout index 0 so the last package sits on top, calls UpdateState(riAuto), tallies devices for the log, and chains the tab order from the label through the items to trailing buttons. In a few places the copies differ only by constructor flags and by what runs after a selection.

I'll put all of that into one base frame class that derives from QWidget and TItemList. It will own pages_, items_, selected_, lblAttention_ and the item box. It will provide Init, ClearItems, ItemSelected, zebra updating, a helper that builds the item scroll area, an item-adding routine, and a tab-order chaining helper. The one real difference at selection time becomes a virtual hook, SelectionChanged(). The result page uses it to call ShowDetails(selected_), and the history page uses it to call UpdateDescription(). I prefer this to a free helper or a mixin for layout alone: the selection, clearing and destruction order are bound up with the stored item vector, so having a single owner of that state is what removes the duplication.

Some details have to survive the move. The result page still gives its scroll area the object name "Items" and enables word wrap on the inherited label. The history page now sets its heading through setText on the label the base creates. The label keeps the "Attention" object name, so stylesheets still match. In the result page, each item's checkedChanged connection and its per-package logging must either stay in the page or go through the item-adding routine. The history page calls it with an empty second argument, so I'll have to check what the result page passes. Items() and Selected() move to the base, so callers in TfrmMain and the tests should still compile, but it is worth a look. Deleting items in the base destructor while derived members are already gone needs care: the selection hook must not fire during teardown.

Tests should check several things on both pages after Fill: that items show newest-first, that zebra parity alternates, that Selected() follows a click, and that the right hook runs, meaning the details panel for results and the description for history. They should also check that refilling clears the old items and that the tab order runs from the heading through the items to the trailing buttons.